In the "Archive eFiling log Entries" window, the from and to date fields are plain text that the bulk action parses by hand. The parser accepts only exactly ten characters and silently turns anything else into 0, so a slightly different typed date quietly widens or breaks the range. These fields should behave like the other date fields in the program, with proper picture formatting and parsing.

Today ArchiveValues keeps dateFrom and dateTo as strings bound straight to the entry controls. When the bulk action runs, bulk() calls a local parseDate that returns 0 unless the text is exactly ten characters. Otherwise it slices fixed substrings at offsets 0, 3 and 6 and hands them to rt::makeDate. On entry, ArchiveEfilingLog formats crit.dateTo into text with dateText. So the window does its own round trip, unlike other windows whose bindDate goes through rt::format and rt::deformat. Those other windows are moving to a shared rt::ui::bindPicture in runtime/ui/binding.h. I want the archive window to use the same helper: store int32_t dates in ArchiveValues, defaulting to 0, and bind the entries with the "@d06" picture where the bulk tab is declared.

After that, bulk() copies v.dateFrom and v.dateTo straight into crit, parseDate goes away, and the initial dateTo is assigned as an integer. dateText stays because it probably still formats dates for the list rows. The header needs <cstdint>. I'd rather reuse the shared binder than fix parseDate locally, so that all windows handle dates the same way. A test should check several things: a typed "@d06" date reaches crit.dateFrom and crit.dateTo as the right day number, a blank field gives 0, and the preset dateTo shows as formatted text. I still need to check how bindPicture shows a zero date under "@d06" compared with "@d06b".